Closing or flushing a stream file never reports failure. A write that the OS buffered and that fails only when flushed or closed, for example on a full disk, looks like success to the script. CloseFile and FlushFile should return a write error when the data did not reach the file.

Separately, DefineVirtualFile trusts the length it is given. A window that reaches past the end of the host file claims bytes that do not exist. The name it returns should describe only data the host file really holds now.

Today `file_close` is void and ignores what `qmos_close` returns, so `cmd_closefile` always returns 0. `cmd_flushfile` calls `qmos_flush` and discards the result. `qmos_flush` now returns 1 on success and 0 when `fflush` fails or the stream's error flag is set. `qmos_write` now reports -1 once `ferror` is set. So the OS layer can tell the stream commands that buffered data was lost, and these commands need to pass that on. I'll make `file_close` return `ERR_WRITE` when `qmos_close` returns false. `cmd_closefile` returns that result, and `cmd_flushfile` maps a zero from `qmos_flush` to `ERR_WRITE`. A handle-less or string-backed file still closes with 0. The cleanup order stays the same: unlink, release the string file, free the refs, delete. The object is gone even when an error is reported, so a script can't retry the close. Other callers of `file_close`, such as shutdown paths that close every open file, still need a look. Ignoring the new return value there is fine.

For virtual files, `open_window` in the OS layer now clamps the window to the host's size when it is opened. `cmd_definevirtualfile` still encodes whatever length the caller passed into the chunk name. I'll lock the host for reading and examine it. If it exists and is not a directory, the length becomes `info.size - offset`, clamped to the range 0 to length. The lock is released either way. If the host is missing or unreadable, the requested length is kept, and opening clamps again later anyway. A clamped length of 0 still gets a name rather than `ERR_WRONGUSAGE`. That is probably acceptable, because the window is simply empty.

Tests should check four things. A failing flush or close returns `ERR_WRITE`. Normal closes still return 0. A virtual file defined past end of host reports the clamped length. An offset past the end yields length 0.